The Tovenal Configuration Editor window currently has only two main tabs, Keys and Configuration Comments. Much of a keypad configuration cannot be edited there. That includes global formulas, units, virtual device layouts, include files, expressive commands and the Vistrel camera configuration, so users have to edit files by hand. The editor needs tabs for each of these. A "Test" press of an expressive command must always get its release, including when the window closes. Tests and scenarios also need a way to open a given tab directly.

Right now drawTabs opens a tab bar with two items. Keys draws drawKeysTab, and Configuration Comments calls releaseCommandTracking and then draws the comments. I want to add Global Formulas, Units, Virtual Device Layouts, Include Files, Expressive Commands and Vistrel Configuration between those two. The header needs declarations for the new drawing routines: the formula list, a row and its detail, unit rows, each layout's window buttons, grid and look, and an adjust-layout popup. For that I forward-declare FormulaSet and VirtualDeviceLayout rather than include their headers. Expressive commands and the Vistrel panel are drawn through shared helpers in KeyPadUtilities, so the Stream Deck editor can probably reuse them.

The hard part is the expressive command "Test" button. A press has to be followed by a release on a later frame, not the same one. So ExpressiveCommand stores tryPressed and tryFrame, and releaseTestedExpressiveCommands(false) runs at the start of BuildContents to send any release that is due. If the window is hidden or destroyed between the press and the release, the command would stay latched. For that reason OnHidden and the destructor call the same routine with force set to true.

"Add Some Rows" lives in a popup that opens after a layout grid changes. It keeps the layout number, a choice per unit (eight slots), and whether rows go at the top and columns on the left. I draw it after EndTabBar so it doesn't belong to one tab. To open a tab directly, selectMainTab stores a label in requestedMainTab. mainTabFlags gives that tab the set-selected flag, and the request is cleared after the bar, so it applies for only one frame. The xpsim scenario test should click through every tab, take a screenshot of each, and read the saved file back to check the edits were kept.